In the number-code management window, saving a code's rule or name writes back the last serial number that was loaded when the window opened. If documents took numbers in the meantime, saving rolls the counter back and later documents get duplicate numbers. Saving must keep the numbers used meanwhile.

Right now TWjBhgl::SaveCode always writes BHNAME, PREFIX, DATEFMT, SEQLEN, CURNO and CURDATE in a single update of WJ_SYS_BH. TfrmBhgl::Save fills curNo and curDate from the grid, which still holds the values from when the window opened. So if TakeBH hands out a number while the window is open, a later save of some unrelated edit, such as the name, puts the counter back and that number comes out again. The existing check only asks for confirmation when curNo is lower than the loaded value. An unchanged value passes silently.

I'll give Code a setCurNo flag that defaults to true, so other callers keep today's behaviour. SaveCode adds the CURNO and CURDATE assignments only when the flag is set. Save sets it to c.curNo != was, which means a counter the user really edits is still written, along with the existing warning when it goes lower. I'm choosing this over re-reading the counter before saving because that leaves a race. The test takes a number while the window is open, renames the code, saves, and checks that GetBH moves on to CG2605003 and the new name is stored.